Some servers relay only what the receiver can predict, so a newly given slot may get reports less than once a second. The smooth track stands on its first report and does not fly on properly once the second arrives. It should carry the aircraft smoothly along its turn from the second report, without ever moving backward.

In NoteManoeuvres, a report after a gap is treated as lost when it strays from the path by more than kLostShare of the way the path flew through the gap. That is groundLost_ (and heightLost_ for climb). A track that stood, such as one fitted from a single report, flew no way at all. So any offset of the next report beats that bound. The report is then not fitted together with the first, and the track cannot take up the aircraft's rates. I want the lost test to apply only when the path actually moved, meaning flat (or climb) is at least kStill.

I keep the lost test rather than dropping it. The stall case later in the same test, a simulator that hangs and then goes on, still needs a moving path not to go back for a report that strays. For the new case I watch a Circle with reports every 0.85 s, which probably starts the measure at the second report. The test should pin down that the track never goes backward and that its worst error stays under 0.5.